The fake GPU used in tests cannot drive whole games. It rasterises every draw call into its pixel buffers, which is too slow when a full game runs headless. Presentations made through it are also never counted by the headless back end, so a script that steps by presented frames cannot advance. Tests also have no way to act at each presented frame. We want whole-game tests to run through the fake GPU quickly, to move the headless script frame by frame, and to let a test run its own code at every presentation.

Today Draw in the fake GPU counts calls and vertices, then always rasterises the two-triangle rectangles into the back buffer. Present bumps `presents`, optionally advances the virtual clock by `presentWaitsMs`, and copies either the back buffer or the supplied pixels into `presented`. It returns early in the null-pixels case. Nothing tells the headless platform that a frame went out, and a test cannot observe each presentation as it happens. When a whole game runs through this fake, the headless script probably keys off presented frames that it never sees, and every frame pays for software rasterisation it does not need.

I'll add two knobs to FakeGpu. The first is a `rasterise` flag, true by default so existing pixel tests keep their behaviour. When it is false, Draw returns right after recording its counters, so the call statistics stay accurate but no pixels are written. The second is an `onPresent` callback. Present should also forward to `qx::kHeadlessPlatform.display->Present` with a null buffer and a 32-bit format, so the headless back end counts the frame. I'll call that before the simulated wait, which keeps the count ahead of any clock advance. I'd rather forward than duplicate frame counting inside the fake, because the headless script already owns that logic. It's worth checking that the headless display's Present accepts a null buffer with zero dimensions.

To keep the callback at the end, I have to remove the early return in the null-pixels branch and turn it into an if/else, so `onPresent` fires on both paths. Frames skipped by `!Ready()` still return early and neither count nor call back. A test should pin down that `onPresent` runs exactly once per presentation with and without pixels. It should check that the draw counters still grow with rasterisation off while the back buffer stays untouched, and that the headless frame count follows `presents`.